The COO table's next-Id counter is read again whenever the connection is used directly. While documents are decoded, that happens constantly, so the count rarely holds. The counter should be read only once for each opening of the connection, and every COO row should take its Id from the same count.

Today `Database::DirectUses()` packs the opening number into the high 32 bits and a use count below it. `ProximoIdCOO` in the coupon builder rereads `sqlite_sequence` and `max(Id)` whenever that value moves. Almost any recordset or statement moves it, so the cached Id is thrown away nearly every document. Narrowing what counts as a "direct use" would be fragile. I'd rather replace it with `Opening()`: a process-wide number per opening, 0 when closed. `ProximoIdCOO` then moves next to the other COO writers, so every COO row goes in behind with a counted Id. A row inserted some other way would collide on the Id and be refused, not pass unnoticed. That is acceptable. Callers of `DirectUses` elsewhere still need a look.

In the write-behind test, the assertions about queued versus direct uses no longer make sense and go away. The test should pin down that `Opening()` is nonzero while open, that it is 0 after `Close`, and that it differs after reopening the same file. The 3000 rows must still all be there afterwards.